The "指定エラー" selection warnings are built separately in each dialog and command handler. Each place repeats the same title and often the same message, such as "指定された科目が見つかりません！！". Changing the wording or title of these warnings means editing many places, and they can drift apart. I want one consistent set of selection/not-found warnings shared by Form4 and the other dialogs and commands.

Form4::Cmb登録_Click raises the "指定エラー" box in three places, each through MessageBox::error with the title written out inline. One is for an empty category name. The other two are for a missing category: once when the recordset for the Tag ID comes back atEnd, and once when a LedgerError with RowGone is caught. CategoryCommands and EntryCommands each keep a private selectionTitle plus their own categoryNotFound/notFound helpers. Form3 and Form7 spell the strings out again. Having the same text in every file is the whole problem.

I'm pulling these into free functions that take the parent widget: a generic selectionError(parent, message), plus categoryNotFound and entryNotFound. They go in a shared dialogs/Selection.h. Free functions rather than member helpers let both dialogs (which pass this) and command objects (which pass main_.window()) use them. Form4 then includes that header and calls categoryNotFound(this) in both the atEnd and RowGone paths. The empty-name case uses selectionError with its own message. The focus handling and early returns stay as they are. The other dialogs and command classes switch over the same way, and their private helpers and selectionTitle go away. A test should check that each path still shows the "指定エラー" title with the exact message text, and that other LedgerErrors still go to reportLedgerError.